When a host replaces or clears the composition playback frame callback, the player can still call the old callback with the old context a moment after the setter has returned. The host then cannot safely free that context. After setting a new frame callback returns, no call to the previous one should still be running or start later. This matters because hosts tear down their state right after unregistering.

Today `present` copies `m_frameCallback` and `m_frameContext` under `m_mutex` and then releases the lock. It composes the picture, fills the frame description, and only then calls the copied pointer. `setFrameCallback` takes the same mutex, so it returns right away even while the old callback is about to run or is already running. Widening the mutex over the whole call is not a good fix. That mutex also guards the rate and layer callback, and holding it through host code would stall unrelated setters. I will move the callback and context into a `CallbackSlot<FrameCallback>` `m_frame`, as `Player` is doing for its own frame and original slots. `present` then takes a guard with `m_frame.enter()` and calls through `call.function()` and `call.context()`. `set` should wait until that guard is released.

I take the guard after the `!composed` check, so a frame that was not composed takes no guard. The guard lives until the end of `present`, so it also covers `frame->release()`. One edge case needs a look: a host calling `setFrameCallback` from inside its own callback would probably wait on itself. `Player::openTracks` now seeds the composition from `m_frame.current()`. Tests should check two things. A `setFrameCallback` racing with `present` returns only after the in-flight call has finished. After `setFrameCallback(nullptr, nullptr)` returns, the old callback is never invoked again.